When a long item list loads, the progress dialog shows the record counts as bare digits ("2500 of 3000 records"). Large counts are hard to read and ignore the user's locale. The counts should use the locale's number format, such as "3.000" under German settings.

Right now TListBuildProgress::operator() fills the label with m_label.arg(recordsRead).arg(recordsInFile). The qint64 overload of arg prints plain digits with no grouping. It also chains two arg calls, so if the first number's text ever held a %-marker it would be substituted again. I'll format both counts with a default-constructed QLocale, which follows QLocale::setDefault and so the user's settings. Then I'll pass both strings in one multi-argument arg call so they are filled in a single pass. The "%L1" form of arg would also give grouping, but it needs the label template to change wherever that is defined. Converting here leaves the template alone. The throttling by UpdateEveryMs and the setValue arithmetic stay the same.

The test should set a German default locale and restore it afterwards with a scope guard. It should build a 3000-record file, read the dialog's label before cancelling, and check that it ends with " of 3.000 records". That proves grouping, and the comment should say so.